Fuzzing turned up OBJ input whose coordinate has an exponent with more than nine digits, and tinyobjloader overflows an int while parsing it. Such statements should be refused with a clear located error. Legitimate numbers, such as those with zero-padded exponents, must still parse correctly.

Today ParseLine hands every line straight to tinyobjloader's parser through a stringstream. That parser accumulates the exponent in an int, so something like 1e-2147483649 overflows it. No float coordinate needs an exponent of ten or more significant digits, so the simplest fix is to refuse the statement before the parser sees it. I set reading.problem so that the existing reporting adds the file, line and byte offset. I only check v, vn and vt statements. Other statements can legitimately contain an "e" followed by digits, as a group name like e12345678901 does, and they must not be rejected. I skip a sign and leading zeros before counting, because zero padding does not change the value.

The tests should pin down three things. The first is the located message for the overflow case on line 2, at byte 7. The second is that 1e+0000000003 still reads as 1000 and 5E-1 as 0.5. The third is that a group name with a long digit run after "e" is left alone.